The file handles that the file managers use are tied to the SQLite engine. Each handle holds a concrete RecordFile by value. It passes views' filters as raw SQL expressions with bound values, and it hands out the underlying RecordFile for whatever it does not wrap. The storage layer now hides which engine stands behind it, so the handle has to work with any engine's cursor. Filters should be passed in an engine-neutral form. A list also needs a way to say how many rows each block of a pass reads ahead, so a page can be filled in one read.

Today FileHandle keeps a RecordFile member that it builds itself. id(), buffer() and version() forward to that member, and engine() comes from it too. setOrderStart and setOrderFrom take a SqlFilter, which is an SQL expression string with '?' placeholders and values to bind. That only makes sense for the SQLite engine. RecordFile is becoming an abstract cursor with pure virtual operations, and SqlFilter is giving way to a FilterTree. Because of the first change, a handle can no longer construct or hold the cursor by value.

So I hold the cursor as a std::unique_ptr<RecordFile>, which the engine probably hands out. I keep an Engine& of my own, so engine() does not have to go through the cursor. The accessors switch to pointer dereference. I drop recordFile(), because it hands out the raw cursor for what the handle does not wrap, and callers reaching it bypass the handle's virtual layer. The "filtered passes of views go through the wrappers" note shows those passes already use the handle's own setOrderStart and setOrderFrom. Any caller of recordFile() needs a look. Both order methods now take const FilterTree&. I add a virtual setReadAhead(std::size_t rows) so a list can size its read-ahead blocks to a page, with 0 meaning the engine's own default. That calls for including <cstddef>. Because the method is virtual, a test handle can override it like the others.

The constructor has to change as well, to obtain the cursor from the engine rather than build one, and the HandleFactory and the test handles that derive from FileHandle must follow. The views' filter parser has to produce a FilterTree. Tests should check that passes with a tree filter give the same records as before. They should also show that setReadAhead with any size still reads every record once in each direction, and that 0 falls back to the engine's own block size.